The plan sheet code, and the rest of the plan feature around it, does not match the project's formatting settings. Several lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. In one source file the includes are out of order, and in a header the trailing comments are padded unevenly. A formatting check over these files is therefore not clean, and any later edit mixes real changes with layout noise. These files should be brought in line with the formatter's output, and their behaviour must not change at all.

The sheet code places the map frame and the side panel on the page in `placeFrames`. It writes the panel text in `paintPanel`, tries A4 to A0 in both orientations in `planSheetLayout`, and throws a `TavoError` from `renderPlanSheet` when the painter cannot begin on the device. All of that is correct. The trouble is layout only. The two `QRectF` assignments in `placeFrames`, the `for` loop over the `QPageSize::PageSizeId` values, the `throw TavoError(...)` line and the section notice in `paintPanel` are longer than the configured column limit, or are broken where the formatter would not break them.

I fix this by running the project's formatter over the plan files rather than re-wrapping by hand. Hand edits would drift from the tool's rules again, and the next formatting run would undo them anyway. Letting the tool decide every break also keeps the result reproducible for anyone who runs it later. That means the long `QRectF` initialisers move onto their own continuation lines. The loop's brace list goes to a new line under the `for`. The `write(...)` and `TavoError(...)` calls put their `QStringLiteral` argument on a line of its own.

The same formatting run touches the neighbours, and they need a look together. In the `PlanSheetLayout` header the trailing comments on `mapFrameMm`, `panelMm`, `mmPerMetre` and `section` move to a column one space after the longest declaration. In the plan action file `QHBoxLayout` and `QLabel` move into alphabetical order, and the `QMessageBox::information` call is rewrapped. In the page, drawing and report code the `toolButton` calls, `measureLines` and `planImage` change the same way. I want all of these in one sweep so the check comes out clean at once, not file by file.

The edge case I watch for is string literals. The German messages with umlauts and the long HTML fragment in the report chapter have to stay byte for byte the same. The formatter may move a literal to another line, but it must not split or join one. The adjacent literals in the report paragraph stay as separate pieces that the compiler concatenates, so the text does not change. Every expression, default value and order of evaluation must stay as it is. The include reorder is safe only if none of those headers depends on being included after another, which I expect holds for Qt headers.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests for sheet layout and rendering still pass. The chosen page size and orientation, the frame rectangles and the error message for a refused device should all be unchanged. A formatting check in dry-run mode over these files should then report no differences.